The compressor's detector can only listen to the audio it is compressing. Users want to key it from a separate sidechain input, so that gain reduction follows another signal. Level detection should come from that signal, while the processed channels still get the gain.

Right now RubyModel::process forms the detector peak for each sample from the larger of the absolute left and right values. In mono the right value falls back to left. That peak goes to updateDetector, so the gain reduction always follows the program signal. I want to accept an optional pair of detector channel pointers and take the peak from those when they are given. The default stays nullptr, so every existing call behaves as it does today. I keep the same max-of-abs rule so the key feeds the envelope the way the program does now. The rest of the sample loop, including the noise draw, stays as it is.

Since the new code reads detector[0] and detector[1] unconditionally, a mono key has to pass the same pointer twice. I document that in the header. The key also has to run at the oversampled rate and cover at least numSamples, so the caller upsamples it first. RubyBlockEngine::process needs the same optional argument, offset by each chunk's start. A test should check that the plain model and the block engine give matching reductions with a key, and that a silent key produces no gain reduction on a loud program.